Two startup behaviours of the main program are wrong. First, if the system type is passed as an empty command-line argument, the program quietly ignores it and uses the type from the configuration. It should instead treat the empty string as the chosen type, report it as chosen from the argument, and fail as it does for any unknown type. Second, a negative CHARACTER_LIMIT in the log configuration is clamped to zero, which cuts every log line to nothing. It should mean "no limit", the way the log-file manager already treats it.

Today main copies argv[1] into argumentType, or an empty string when there is none. runPass then decides whether the argument was given by checking !argumentType.empty(). That check cannot tell "no argument" apart from "an empty argument", so an explicit "" falls through to the configured type. I want the presence of the argument tracked on its own. main computes a flag from argc > 1 and a non-null argv[1], and runPass takes it by reference alongside the string. The decision then rests on the flag, so an empty type is logged as "System type  chosen from argument." and matches no known type. On the restart path, where argumentType is already cleared, the flag also has to be reset. Otherwise a restart would reuse an empty "chosen" type instead of reading the configuration.

For the character limit, runPass currently clamps a negative limit to 0 before calling Logger::setCharacterLimit, so every line is truncated. The log-file manager, as I understand it, casts the value straight to unsigned, so -1 wraps to the maximum and in effect means unlimited. I'll do the same here rather than invent a separate sentinel. The two logging paths should agree, and the wraparound already behaves as "no limit". I'll leave a comment saying this is deliberate so nobody reintroduces the clamp.

Tests should cover both cases. An empty argument with MACHINE_TYPE=ZK configured should still fail with exit code 4 and show the "chosen from argument" line followed by the type text. Running ZK with CHARACTER_LIMIT=-1 should keep full lines such as "Destruct all modules", and the log should contain no "OMITTING" marker.